The arrangement engine can play loaded songs, but it offers no way to hear live MIDI input on a MIDI track's instrument, and the editors have no way to audition a single note. I want to be able to pick a MIDI instrument track and monitor keyboard input through it, with what is played captured for recording takes. I also want editors to sound individual notes while editing. Clear errors should explain when monitoring isn't possible: no working arrangement, an unknown track, or a frozen or non-MIDI track.

Right now the engine's public surface covers loading songs, playback and reporting failures through failureMessage(), but nothing lets live MIDI reach a track's instrument. I'm adding monitor sessions keyed by a std::uint64_t id. Opening one happens on the message thread, where I can validate against the current song. It throws std::runtime_error "Load a working arrangement before enabling MIDI monitoring." when there is no healthy song, and std::invalid_argument for two cases: "The MIDI destination is unavailable." for an unknown track, and "Select an unfrozen MIDI instrument track for monitoring." when the instrument cannot take live input. Callers can show those messages as they are.

The hardest constraint is threading. postMidiEvent is called from MIDI input threads, so it must never block and never throw. Close can come from any thread, and 0 or a stale id does nothing, so callers don't have to coordinate teardown. I keep the state behind a MidiMonitorState owned by Impl rather than making the header heavier. Because sessions refer to graph nodes, unloadSong must close every session before it destroys the graph. ownsInput and sharesMidiInstrument let two sessions on the same instrument decide which one owns the input. Captured records drain oldest first on the message thread and empty the buffer. Note auditions are simpler: they run on the message thread only, with start, stop and stop-all.

Tests should check each exception and its message text, that stale or zero ids are ignored, that unloading closes open sessions, that draining empties the buffer and keeps order, and that stopAllNoteAuditions leaves no notes sounding.